The Forty Thieves family setup tells its five games apart through scattered game-number checks. Separate helpers pick the tableau pick-up and drop rules, and inline conditionals choose the card count, the pile count and the deal routine. To see how Streets differs from Number Ten, you have to read every branch, and a new variant means touching several places. I want each game's differences stated together, in one place that is easy to read at a glance, like the other families being reworked the same way. Every game must play exactly as it does today.

Today FortyThievesSetup reads the current game number and decides everything from it. PickupRule returns kRuleDownOtherColour for Number Ten, kRuleAnything for the easier Forty Thieves, and kRuleSingleCard for all others. DropRule returns kRuleDownOtherColour for Number Ten and Streets, and kRuleDownSameSuit otherwise. Inside the setup, a waningMoon flag sets 39 dealt cards instead of 40 and 13 tableau piles instead of 10. A separate comparison against kGameNumberTen picks NumberTenDeal over PlanForward. So one game's identity is spread across four decisions, each written in a different form.

The trouble is not a wrong result but the shape of the code. The differences are implicit in defaults and fall-throughs. Waning Moon never appears in the rule helpers at all. It gets single-card pick-up and same-suit building only because it falls to the default. That is easy to break without noticing when a member is added or changed.

I'll describe each game as a row of data: its game number, tableau count, cards dealt, whether the first half of the deal lies face down, and its pick-up and build rules. Setup then fetches the row for the current game and reads plain fields. The FreeCell, Harp and Flower Garden families are moving to the same row-per-member form through a shared lookup by current game. Using that lookup here keeps the families alike, so I won't write a bespoke switch. The helpers disappear, the inline conditionals become field reads, and the tableau positioning call fits on one line.

For the deal routine I'll store a face-down-half flag rather than the callback itself. Number Ten is the only game whose deal differs, and the flag says why in the game's own terms. FreeCell stores the deal function directly because it has three distinct plans. Here, a boolean choosing between NumberTenDeal and PlanForward is enough. Waning Moon has rules of its own in its own file. Its row here carries only the shared shape: 13 piles, 39 cards, single-card pick-up and same-suit building. A comment should say that, so nobody reads the row as the whole story.

The edge I have to watch is the default. The old helpers gave any unlisted game the Forty Thieves rules silently. With a table, every member routed to this setup must have a row: Forty Thieves, the easier variant, Number Ten, Streets and Waning Moon. I still need to check what the shared lookup does with a game it can't find. It probably falls back to a row or asserts, and I should make sure no other game number reaches this setup. The selection callback, foundations, stock and waste positions stay as they are. The unchanged 104-card deck and the 8 foundations show the rows don't need fields for those.

A test should pin down behaviour per game against what the old branches produced. It should check the tableau pick-up and drop rule bytes, the number of cards dealt, the number of tableau piles, and which deal callback is installed. In particular, Number Ten should alone keep NumberTenDeal and other-colour rules for both pick-up and drop. Streets should keep single-card pick-up with other-colour building, and the easier variant should keep unrestricted pick-up.